Function definitions in the sequencer's score code put the opening brace at the end of the signature line. Elsewhere the project is moving to braces on their own line for function bodies. This file should follow that house style too, so that it is consistent with its neighbours and a formatter run leaves it untouched. Behaviour must stay exactly as it is.

Right now Score::frameAt, Score::tickAt and readScore each open their body on the signature line, attached-brace style. Across the related sources the function definitions are being reformatted so the brace gets its own line. Short helpers collapse onto one line. Over-long parameter lists are re-joined. Trailing comments are realigned. This reads like one formatter configuration applied everywhere. For this file, the only visible difference is the brace placement on those three definitions.

I'm moving only the brace and leaving the bodies alone. That covers the tempo_ lookups with upper_bound, the early returns when tempo_ is empty or division or sampleRate_ is non-positive, and the floor-based conversions. Nothing logical changes here. The clean way is to run the shared formatter rather than hand-edit, so the other files land in the same style. A test needs no new cases. It only needs the existing frame/tick conversion and readScore tests to keep passing unchanged, plus a formatting check over the sources if the project has one.